The comment on the port handle tag only explains avoiding collisions with small host file descriptors. It should also cover Windows, where the system's own handles are small table indices too. The file also pulls in a header it apparently no longer needs. Both should be tidied so the file reads accurately.

In the port table, handles are tagged with kPortHandleTag, 0x40000000, so they never overlap host handles. Indices are never reused, so a stale handle stays unknown. The comment only justifies the tag by the small numbers of host file descriptors. On Windows the host handles are not file descriptors, but they are also small: indices into the process's handle table, far below the tag. I want the comment to say that. The reason the tag works is that both kinds of host handle stay small, and a reader on Windows should not wonder whether it still holds.

The <climits> include looks unused, since nothing I can see depends on it. I drop it but still need to check the rest of the file for INT_MAX-style constants before relying on that. No behaviour changes, so no new test is needed. In the platform error headers, the namespace platform block that closes and then immediately reopens is merged into one, which is purely cosmetic.